The contact sheet labels each thumbnail with its time and then " r" plus the numbers of the timeline rows active at that moment, for example "12.50s r3,7". The label is drawn in a tiny digit-only font and is cut to the cell width. Row numbers say little: to learn which scene made a thumbnail, you have to look the numbers up in the timeline. I want each thumbnail to show its time and, below it, the names of the scenes drawing at that time. Rows that draw nothing should not be listed. The sheet should still work when no font is available.

Right now `offer` collects the indices of the rows whose [start, end) span contains t and that have a handler. It joins them with commas and appends them to the time string after " r". `compose` then clips that string to kThumbWidth / 8 characters and draws it with `draw_label`, the 3×5 font doubled in size. That font only has digits, '.', ',', '-', 's' and 'r', so names can't be drawn with it. A long row list also gets cut off. Placeholder rows whose handler is `empty_scene` are listed too, even though they draw nothing.

I'll keep the time in `label` and put the handler names in a separate vector on the Shot, taken from `timeline_handler_names[i]`. I'll skip rows whose handler is `empty_scene` and stop once kLabelLines names have been collected. I'm not joining them into one line, because three names side by side won't fit in 160 pixels. One name per line at a smaller size keeps each name readable, and the cell height follows from the number of lines. So kLabelHeight becomes 12 plus 10 per line, with the time at size 11 and the names at size 9 every 10 pixels below it. The time string gains a space, "%.2f s", now that it is set in a real font.

For drawing, I render each label into a cell buffer the width of the thumbnail with a dark fill. That keeps text from spilling into the next column, and I copy the cell onto the sheet while guarding against the bottom edge. `draw_text` presumably returns false when no font is loaded. In that case I fall back to `draw_label` with the clipped time only, since the names can't be drawn. The header comment on `draw_label` should call it the fallback. I need `scenes/scenes.h` for `empty_scene` and the label text header for `draw_text`. The sheet's overall height probably depends on kLabelHeight already, but I should confirm that `compose` sizes the sheet from it.

Tests should check three things. A shot at a time covered by two named rows carries exactly those names in timeline order. An `empty_scene` row is left out. No more than kLabelLines names are kept. A compose without a font should still produce the time label and not crash.